When yt-dlp's output ends with a line that has no line end, the progress parser still receives that half-written line, and it can also land in the captured error text. Such a trailing fragment should be ignored for the yt-dlp download. Other tools' output should keep being handled as it is today.

Today run_tracked_streams spawns the tool with stderr piped, and stdout piped only when a handler is given. It calls child.drain_lines with the two callbacks and then waits. Whatever drain_lines does with a trailing fragment that has no line end, no caller can choose. For yt-dlp that fragment is probably a progress line the tool never finished, for example because it was killed or exited mid-write. Feeding it to progress_of or appending it to captured risks a bogus progress update or a garbled error message.

I'll add a proc::Unterminated parameter to run_tracked_streams and pass it through to drain_lines. It defaults to Deliver, so other callers keep their current behaviour unchanged, and run_ytdlp_with_progress passes Drop. Making the choice per caller is better than changing drain_lines globally, because other tools may end cleanly without a final newline and still need that text. drain_lines and proc::Unterminated probably need a look to confirm the new argument is handled there. A test should show that output with an unterminated last line delivers it under Deliver and omits it under Drop, and that complete lines are delivered the same way under both.